When the thumb is already at an end and the user turns the wheel or presses a key toward that end, the scroll bar never reports the end of the scroll. The value frame's tracking flag then stays set, and the thumb stops following the device. Every wheel or key event that scrolled should end tracking, including one that found the thumb at its end.

Right now wheelEvent and keyPressEvent decide whether a scroll happened by checking event->isAccepted() after the base class handles the event. The old comment assumes a wheel event toward an end the thumb has already reached is not accepted. Qt still reports a move in that case, though, so the frame presumably raises its tracking flag. Because the event's accept state does not follow the move Qt reports, scrollEnded is not emitted, the flag stays set, and the thumb freezes. Acceptance is the wrong signal here.

What matches is whether QAbstractSlider emitted actionTriggered. In the constructor I connect that signal to a lambda that sets a new member, m_actionSeen. Both handlers clear it before calling the base class, then test it afterwards. wheelEvent emits scrollEnded when it is set, and keyPressEvent sets m_keyScrolling when it is set. Clearing it first matters, so that a stale action from earlier does not count. The header needs the new bool and an updated comment. A test should turn the wheel at the maximum and check that scrollEnded still fires. It should also check that a key which triggers no action leaves m_keyScrolling unset.